The trait subset search misbehaves in two ways. First, a trait with positive weight that no OTU has a value of still enters the enumeration. It joins every subset at no cost, which wastes iterations and skews the rankings, and the report never says that such a trait exists. Second, the "left out of the statistics on T/DT" counts include communities that are already reported as having no OTU left, so the same loss is counted twice. The "of" totals also overstate the base. The search should skip value-less traits and name them in the report header. The T/DT counts should cover only the communities that remain.

Right now EnumeratedTraits keeps every trait index. The one exception is that with averagesOnly it drops traits whose traitTypes entry is 2. Nothing checks whether a trait actually has data. A trait with positive weight and every B[i][trait] missing adds no information to a subset, but the enumeration still builds subsets with and without it. Its presence costs nothing, so the criterion is not hurt by it, and it ends up riding along in the best subsets while the search space doubles for no reason.

I'll add a predicate, TraitWithoutAnyValue, and expose it in traitrank_detail so tests can reach it. It is true only when B exists, nOTU is at least 1 and the weight is strictly positive (written as !(w > 0) so that a NaN weight doesn't count), and no OTU has a value, using IsMissing from typed_otus.hpp. EnumeratedTraits then skips those traits as well. Leaving them out silently would confuse users, so the report gets a line, "Traits without any value left out of the subsets:", written through PrintTraitsLeftOut just after the "Formatted data" line and before criterion.WriteSettings. When averagesOnly holds, nominal traits already have their own "Nominal traits left out of T" line, so this line leaves them out to avoid naming a trait twice. To know the flag, the writer takes criterion.UsesTraitAveragesOnly().

The second problem is in WriteOtusLeftOut. The function counts the emptied communities inside the leftOut > 0 branch and prints them. It then prints gaps.pairs out of n(n-1)/2, or gaps.communities out of n, from GapsOfT. An emptied community has no value of T and none of its pairs has a distance. That means it is already inside gaps.communities, and all of its pairs are inside gaps.pairs. I'll hoist `emptied` out of the branch so it is still in scope afterwards. If leftOut is 0, no community can have been emptied, so 0 is correct there. The counts then go through PairsAmongCommunitiesLeft and CommunitiesAmongLeft. For pairs, the function subtracts emptied*left + emptied*(emptied-1)/2 and reports the total over left*(left-1)/2. For communities, it reports untyped - emptied out of n - emptied. Each line prints only when its adjusted count is positive. The else branch changes shape: it now always computes the community count and then tests it, where before it tested gaps.communities directly.

I could instead have had GapsOfT skip emptied communities. But TraitAverages::PrintBlocks and the scaling-up TraitMatrices print the same lines from their own counts, such as uncommon_ and MarkPairsWithoutCommonVariable. A small shared helper that corrects the count after the fact keeps all three consistent. PrintBlocks works out its own emptied count with OtuHasValueIn over the subset's traits, and the scaling-up path uses the size of emptiedCommunities. The subtraction assumes every pair that touches an emptied community really is in the uncommon count. That holds because an emptied community has no value of any trait of T.

On edge cases: if emptied equals n, then left is 0, both totals come to 0 and nothing prints. If every trait has a positive weight and lacks values, EnumeratedTraits returns an empty list. The driver's handling of an empty enumeration (SubsetTotal with n = 0) probably still needs a look. When B is null the predicate returns false, so the earlier behaviour stays as it was.

Tests should check the following. A value-less trait never appears in any subset, and it is named in the header line. A nominal trait under averagesOnly does not show up in that header line. In the emptied-community fixture, criterion 9 prints the OTU and community lines but no "Pairs of communities without a trait of T in common" line, because the 5 pairs of community 5 are no longer counted. Under RV, no "Communities without a value of T" line appears either. The output should match the run on the data without that community. The partial-on-a-covariable values under Mantel, RV and Procrustes should agree too.